When a FAT file is copied out, each cluster is read with a raw pread and the result is checked only against the byte count. A cluster read should succeed only when the disk delivers it whole and correctly, and any failed or partial read should fail the copy.

Today fat_copy_file reads each cluster of the chain through disk->pread and treats the read as good when the return value equals static_cast<int>(count). A cluster whose read comes back short, errors, or lies past the disk's end must stop the copy, because a copy with holes would pass for the real file. I want one shared notion of a good read rather than each caller comparing pread's return with its own cast. So I switch to disk_read_at, include its header, and accept only read_status::ok. On any other status the existing path runs: it logs "Can't read cluster" and sets failed.

read_disk_area deliberately keeps calling the disk directly. It already clamps to the disk's end and retries a short read sector by sector, so it gets a comment explaining that instead of the new call. Other raw pread callers still need a look. A test should make a cluster read come back short and check that fat_copy_file fails rather than producing a partial file.